Each test suite (interop, logger, engine) carries its own copy of the same helpers: reading a whole file, temporary directories and paths, capturing a standard descriptor, and waiting with a watchdog. Each also picks its own hang timeout: 60 s in one place, 30 s in another, 60000 ms in a third. The interop helpers should share one common implementation and one hang limit, so that a hang is judged the same everywhere and fixes land once.

In the interop header, read_file slurps a file through an ifstream, and TempDir makes a directory with mkdtemp under a "/tmp/sentrel-interop-XXXXXX" template and deletes it with "rm -rf" through run(). Child::wait takes a watchdog_s argument that defaults to 60 seconds. The logger and engine helpers each have their own read_file and their own temp and capture code, and the nfcapd test hard-codes 30 seconds. The shared fixture headers under tests/fixture now provide read_file, TempDir and the hang limit, so I include temp_path.h and watchdog.h here. I bring testhost::read_file and testhost::TempDir into the interop namespace with using-declarations. That way callers such as interop::read_file in the nfcapd test keep compiling without edits. The local copies then go away.

Child::wait loses its parameter and uses testhost::kHangLimit. That takes away per-call tuning, but a caller passing a number would now fail to compile, which is better than silently keeping a different limit. I still need to grep for callers that pass one. I also need to check two things before deleting the local TempDir: that the shared one removes its contents recursively, and that it handles a failed mkdtemp, where this copy left the path empty and skipped removal. A test should confirm that the directory and its files are gone once the scope ends.